When a second writer finds the directory's writer lock file already there but cannot open it, it fails at once. The cause may be brief: another writer has just made the file and has not yet set its bits, or someone is deleting it. The failure is then needless. A lock file that really stays closed to us should still refuse the change with a clear Io error that names the file, and the table must be left untouched.

Today `WriterLock` tries one exclusive create of the lock file with mode 0600. On success it `fchmod`s the file to the directory's read and write bits. On `EEXIST` it tries one plain `open`. Between a rival's create and its `fchmod`, the file belongs to that rival and is 0600, so our open fails with `EACCES`. If the file vanishes between our create attempt and our open, we get `ENOENT`. Both fail on the first try. The message also formats `strerror(errno)` when the throw runs, which today is still the errno from the failed open. I'll wrap the create-then-open in a loop of up to 10 tries with a 5 ms sleep between them. I retry only on `ENOENT`, `EACCES` or `EEXIST`; any other error, or a good descriptor, ends the loop at once. I keep the last error in `openError` and report that in the message. `ENOENT` leads back to the exclusive create, so a removed file gets made again. The new sleep probably needs `<thread>` and `<chrono>` included, which I still have to check.

The test pins down the lasting case. Running as root, I chmod the lock file to 0600 and open up the directory and `U.DB`. I then fork a child that drops to uid and gid 65534 and builds a `WriterLock`. The child must get `ErrorCode::Io` with "RWPDXW.LCK" in the message, and the bytes of `U.DB` must not change. Without root there is no second user, so the test skips.